Window creation keeps its own private record of which window classes it has already registered. That record is process-wide mutable state with no locking, and it can disagree with what Windows actually has registered. Windows should be asked directly whether the class exists. Separately, log messages in this file and across the project are built by chaining `+` on wide strings. The logging calls should accept message pieces cheaply and produce exactly the same text as today.

Right now `CreateOwnClass` keeps a function-local static `std::unordered_set<std::wstring>` of class names. It registers the class only when the name is missing from that set, and it adds the name once `RegisterClassExW` succeeds or reports `ERROR_CLASS_ALREADY_EXISTS`. That set is a second source of truth that nobody synchronises. It also knows nothing about classes registered by other code. Windows already tracks this, so I will ask it with `GetClassInfoExW` against the same module instance and register only when the lookup fails. The `unordered_set` include and static then go away.

There is still a race: two callers can both see the class missing. The existing tolerance of `ERROR_CLASS_ALREADY_EXISTS` already covers that, so the second registration attempt is harmless. The lookup must use the same `HINSTANCE` that the class is registered under. The registration block probably sets `wc.hInstance` to `instance`, but I should confirm that.

For logging, `LogFailure`, `LogLastError` and `LogCurrentException` will take `std::wstring_view` instead of `const std::wstring&`. Call sites then build their text with `tk::Concat`, which joins a brace list of pieces in one pass, in place of chains of `operator+`. In `Dispatch` the catch handler becomes `Concat` over "window message " and `tk::Decimal(message)`. The output text must stay identical.

Tests should pin down three things. Two windows of the same class both get created. A class that is already registered is accepted without error. The logged text for a failing message reads "window message " followed by the decimal message number, exactly as before.